When the streamed report's JSON is written, it depends on finding picojson's exact text for an empty journal. If picojson lays the report out differently, the whole report, journal included, goes to the writer as one string. That defeats the point of streaming a journal that grows with every run. Every report should reach the writer with each journal entry as a piece of its own, no matter how the empty journal happens to be printed.

Today WriteJson serializes `rest` in one go and searches the result for `journalSlot`, which defaults to kReportJournalSlot ("\n  \"journal\": []"). When the slot is found, it writes the text before the `]`, then each entry, then the rest. When it is not found, it rebuilds the whole report with JournalReport and writes it in one piece. The streaming therefore rests on a guess about how picojson formats an empty array at one level of indentation. The `journalSlot` parameter exists only so the fallback can be tested.

Instead of searching printed text, I'll lay out the outer object myself, member by member. I'll iterate `rest` as a picojson::object in its own order and put each member one level in, nesting each value's text by indenting every line after the first. When I reach "journal" and there are entries, I'll flush what has been built so far with the opening `[`, write each entry as its own piece at two levels, and then close the array. When the journal is empty, it is laid out like any other member.

With this, the slot constant, the parameter and the fallback all go away, so the header, its callers and the old fallback test need to change too. The new test should check three things. There should be exactly entries+2 pieces. The first entry should be in the second piece and the deselect entry in the third. The pieces joined together should equal BuildReport(host).serialize(true).